The HTML tokenizer's comment states are missing cases around held-back dashes and "!": when text like "--!" or "--" turns out not to close a comment, those characters need to be kept in the comment data. End-of-input inside a comment also needs to be treated as a parse error, with the comment emitted as it stands. Comment tokens should match what the HTML tokenization spec requires.

Right now the Tokenizer declares BeginComment, EmitComment and EmitCommentAtEof. The last is only described as emitting the comment and handing end of input back to the data state. It says nothing about this being a parse error, so I want its comment to say that too. The real gap is in the comment-end-dash, comment-end and comment-end-bang states. When the character after "-", "--" or "--!" does not close the comment, the dashes and "!" that were held back must be put into the comment data, followed by the current code point, and the tokenizer must go back to the comment state. Probably each of those states does this by hand today, or skips it.

I'll add two private helpers. AppendToComment takes ASCII text, and ContinueComment takes the held string plus cp, appends both, and switches to the comment state. That one pair of helpers serves every mismatch branch, so I don't need to write the same append logic in each state. The definitions and every call site in the comment states still need a look.

Tests should cover these cases:
- "<!--a-b-->" keeps "a-b".
- "<!--a--b-->" keeps "a--b".
- "<!--a--!b-->" keeps "a--!b".
- "<!--a--!" at end of input emits "a" with a parse error.
- A NUL right after "--" becomes U+FFFD after the dashes, as the spec requires.